When the program is quit some other way than closing the main window, for example by a quit, SIGTERM, SIGINT or a desktop logout, during a preview or scan, that flow is not waited for the way a main-window close waits. A scan still reading should be stopped, and one already read should be saved. Only after that should the settings be stored, so nothing finished is lost and the stored state reflects the finished flow.

The header comment says the current shutdown path: at the end, a running scan is stopped, the worker's task runs to its end, and the driver is unloaded on the worker. It does not describe what happens to a preview, or to a scan whose data has already been read, when the exit comes from a quit or a signal. The main window's close already waits for the active flow. It stops a scan that is still reading and saves one that has finished reading. The other exit routes probably skip that wait, so a read scan could be dropped, or settings could be stored while the flow is still changing them.

Rather than write a separate shutdown path for the quit case, I want quit to wait for the flow through the same logic the close uses, and to store settings only after that wait. The closing step no longer needs to stop a scan on its own. It just lets the worker's task finish and unloads the driver. The comment needs to say this. The edge cases are a quit with no flow running, which should go straight to storing, and a quit from the connect screen, which still stores nothing. Tests should pin down three things: a quit mid-read stops the scan, a quit after the read saves the file, and settings are written after the flow ends.